The ladder editor has no way to see where an address is used across a program. It also cannot show each contact's and coil's symbol comment in the ladder itself. To find every use of an input or coil, someone has to scroll through the rows by hand.

What is wanted is a cross-reference pane in the main window that lists the uses of an address in the active document and jumps to a use when one is picked. Ctrl+Shift+F should open it on the address under the cursor.

Separately, every ladder window should be able to draw symbol names under their elements. That choice should be one setting that is remembered between sessions.

Today the main window owns three panes: output, comment and instruction. Each is an OutputDock with its own dock id (104, 107 and 105). It also keeps a single view zoom that new ladder windows take, and it announces changes to the zoom through viewZoomChanged so the application can store them. Nothing in it knows about cross-references or symbol names. I model the new pane on the existing docks. It is one more OutputDock with its own id, 109, which is free next to the others, and it holds a CrossReferencePane. I also add accessors for the dock and the pane, so other code and tests can reach them the way they already reach outputDock and commentDock.

The pane has to follow whichever ladder window is active, so I add followActiveDocument. It runs from the same place that already refreshes the listing and the zoom display when the active window changes. When no ladder window is open, the pane gets a null document. I also add showCursorUses for Ctrl+Shift+F. It takes the operand text of the cursor cell, after checking that there is a cursor and that its row and column lie inside the program. It then points the pane at that document, shows the dock and asks the pane for the address. If the cell has no address, or the pane finds nothing for it, a status message says so rather than failing silently. Picking a use leads into the document the pane lists, not necessarily into the active window, because the pane could lag behind the active window. The mCrossReferenceSized flag probably lets the dock take its default size once, the first time it is shown.

For symbol names I use one flag on the main window instead of a separate one per view. The wanted behaviour is one choice for every window, and the zoom already works this way. setSymbolNames returns early when nothing changes. Otherwise it pushes the value into every open LadderView, refreshes the command states so the menu check mark follows, and emits symbolNamesChanged. The application then writes the value to the profile as "1" or "0", the way it stores the zoom. The view side, with taller rows and changes to printing, lives in LadderView. Windows opened later still need to pick up the flag when they are created, and that needs a look in the code that creates the windows.

Tests should pin down several things. Setting symbol names reaches every open view and emits the signal only on a real change. The pane clears when the last window closes. showCursorUses shows the status message for an empty cell or for a cursor outside the grid. Activating a use moves the cursor of the document the pane lists.